kvhost has no scenario for exercising a splitter control. I want a command that shows a left panel, a splitter and a right area, and lets me resize them by dragging. It should support the same --window and --png options as the widgets command, so the splitter can be checked both interactively and as an image.

Today main in kvhost dispatches on the first argument. With no argument it defaults to "demo". It recognises "demo", "widgets" and "version". Widgets takes argc and argv so it can parse --window and --png FILE. There is no way to look at a splitter on its own, so checking resize-by-drag behaviour means running the whole widgets window.

I'll put the scenario in its own header and source next to WidgetsWindow, with a SplitterDemo(argc, argv) entry point. It mirrors Widgets rather than taking parsed options, so its flag handling can probably reuse the same pattern. main gets one more strcmp branch, placed before "widgets", and the usage comment at the top lists the new command and its options. The build files will probably need the new source added, which still needs a look.

A test should cover two things: a --png run writes an image showing the three regions, and dragging the splitter changes the panel widths.